On a small or high-density screen, the main window can open larger than the free desktop area. Its bottom edge and the status bar then fall off the screen. The same happens when a window size saved on a larger monitor is restored on a smaller one. The window should always open with its whole frame, title bar and status bar inside the usable area of its screen. This applies on a first start with the design size, when it is first shown, and when a stored geometry is restored. Users should never have to drag or resize the window to reach its bottom edge.

Today the constructor resizes the window to the design width and height in twips, converted with the logical DPI, and does nothing else. showWithSavedGeometry either restores the stored geometry and calls show(), or falls back to showMaximized(). restoreGeometry only runs after storedFrameMeetsAScreen passes, so a saved frame that merely touches a screen is restored at full size. Neither path compares the result with the screen's availableGeometry. The design size on a dense or small display, or a size stored on a bigger monitor, can therefore leave the status bar below the taskbar or past the bottom edge.

I will add one private routine. It takes the screen's available area and shrinks it by the window handle's frame margins, so the outer frame fits and not just the client area. It bounds the geometry's size to that area and clamps the top-left so the rectangle stays inside. The max(...) guard keeps the clamp's upper bound at or above its lower bound. If the position changes it calls setGeometry; if only the size changes, a plain resize is enough.

The frame margins are probably unknown before the window exists. So I will call the routine in the constructor after the resize, in showWithSavedGeometry after restoreGeometry, and again in an overridden showEvent once the native frame is real. The showEvent call skips spontaneous events and maximized or fullscreen states, since fitting those would undo the maximize. The maximized fallback stays as it is, and the restore branch now returns early.

The header needs the new override and the private declaration, and the QShowEvent include is required. A test should run against each screen in the table. It should check that frameGeometry lies within availableGeometry and that the status bar lies inside the window in three cases: as first shown, after a first start with no settings, and after restoring a stored 4000×3000 geometry. The restored window must also not be maximized.